While a Modbus reply is partly received, the link wakes and rechecks the port every millisecond, however slow the line is. In event-driven (script) collection it also wakes as each byte trickles in. That is a lot of needless wakeups and pump work on slow links. The wait should instead sleep for roughly as long as the missing bytes need on the wire at the port's real speed and framing. Replies must still complete the moment their last byte arrives, and the 1 ms behaviour should remain when the speed is unknown.

Today the paced wait falls back to kPartialReplySliceMs, one millisecond, whenever a reply is partly in. The comment ties that value to 9600 baud, so at lower speeds it looks far too often. In fast mode, WaitForReply calls channel_.WaitForInput with kFastWaitSliceMs, and the port wakes it on input, so a reply coming in byte by byte costs one wakeup per byte. The link has no idea of the line speed. Both callers that open a port, RegisterExchange::Open and ConnectSequence::OpenPort, already hold a PortSettings and pass the echo setting from it, so I can hand the speed over at the same point.

I will store the time of one character in microseconds, computed from the full frame: start bit, data bits, optional parity, and stop bits. Stop bits are counted in half bits so that one and a half fits. I round up and cap the value at a second, and a baud of 0 or less clears it. WireMs converts a byte count to whole milliseconds, rounded down and capped at kTickMs. Rounding down matters: waking a little early only costs another sleep, but waking late could let a byte after the reply slip in before completion. PartialReplyWaitMs returns 0 when a new reply has not begun, so the next step starts it. It sleeps the remaining wire time, at least 1 ms, when bytes are still missing. In paced mode, with the body in and surplus bytes waiting, it sleeps a tick, because only the timeout ends that. In fast mode I sleep until all but the last missing byte could be in, so the port's wakeup on the last byte still completes the reply immediately.

Tests should pin the character time for 8N1, for parity, for 1.5 and 2 stop bits, and for baud 0. They should also check that the wait keeps 1 ms when the speed is unknown, never exceeds a tick, and that a reply still completes on its last byte.